The purchasing screen's payment panel, the sales return's payment panel and the purchase return's closing panel are three near-copies of the same "amounts, Save, Cancel" box. Each has its own Enter-key and signal handling, so they drift apart. Unify them so all three behave the same. The purchase payment panel should offer only "Discount" and "Paid" to type, with Enter saving the header and moving on.

Today PurchasePaymentPanel is its own QGroupBox. It holds BoundLineEdits for discount, net amount, paid and sale tax, plus a save button, and bound to the headers RecordSet it filters Enter itself: Discount goes to Paid, Paid to Save, Sale Tax to Net Amount. It emits postRequested and cancelled, and tracks the invoice it was opened for through open and isOpenFor. The sales return's ReturnPaymentPanel and the purchase return's PurchaseReturnClosingPanel repeat this idea, and the closing panel even names its post signal closeRequested. Rather than keep three subclasses with hand-written event filters, I want one shared veltra::ui::SettlementPanel. Each screen keeps only a small factory, makePurchasePaymentPanel here, that says which fields it shows and in what Enter order.

For purchasing, the typed boxes become Discount and Paid. Enter saves the header and steps Discount to Paid and Paid to Save. Sale Tax is no longer typed here. The header drops its QGroupBox and forward declarations and includes the shared widget. PurchaseWindow, SalesReturnWindow and PurchaseReturnWindow must hold SettlementPanel pointers and connect its postRequested and cancelled. The purchase return's closeReturn now hangs off postRequested. I still need to check that the shared panel keeps the per-invoice open and isOpenFor behaviour the windows rely on to close it when the current record changes. Tests should pin the Enter sequence, that each step writes the header, that Save emits postRequested, and that the panel closes when the user moves to another invoice.